The decimal-number writer in this output code is a hand-rolled digit loop with special fast paths for one- and two-digit values. The same idea is written out again elsewhere in the project. I want it replaced by the standard library's integer conversion so there is less custom code to maintain and trust. The output bytes must stay exactly the same.

Today putNumber writes a size_t in decimal at out and returns the end of the digits. Values under 10 and under 100 go through special-cased paths, chosen because levels are small and many. Larger values are collected backwards into a 20-byte scratch array and then copied out in order. Another file's digitsWritten does the same job with its own count-then-fill loop. std::to_chars from <charconv> does exactly this work, never allocates, is locale-independent, and is fast for small values. So the fast-path argument no longer justifies keeping the custom code, and I drop that part of the comment.

I give it a bound of out + 20. The largest 64-bit size_t has 20 digits, and kHeadRoom appears to reserve 20 bytes per number, so the call should not fail. I return .ptr without checking ec; that relies on the bound being enough, which I should confirm if size_t could be wider than 64 bits. Tests should cover 0, 9, 10, 99, 100, and the size_t maximum, checking the digits written and the returned end pointer.